The wrapper-document tests for CXMLParserWrapper cannot be built or run on Windows. They include the POSIX system-call layer with no guard, and they swap entries in that layer's call table to make write and read fail. They open "/dev/null", which does not exist there. They also expect saved files to hold bare LF line ends, but Windows text output stores CR LF. We want the same tests to build and pass on both POSIX and Windows, so the XML wrapper's save, open and copy behaviour is checked on every platform we ship.

Right now the test file includes "platform/posix/Syscalls.h" and <cerrno> for every build. It defines a FailingCall helper that replaces one field of filekit::SysCalls for the life of the object. Two tests use it. One makes write fail with ENOSPC to show that a failed Save returns 0 and leaves the wrapper open with its text unchanged. The other makes read fail with EIO to show that Open refuses a readable file when the read breaks. On Windows the POSIX table does not exist, so the file does not compile there. Its own comment only says it replaces one system call for the life of the object.

The expected outputs are also written with bare "\n". The text stream comment now says TextWriter stores each LF as the platform's line end, which is CR LF on Windows and LF elsewhere. So comparing ReadBytes of out.xml and again.xml against a literal like "<?xml version=\"1.0\"?>\n<r a=\"1\">..." would fail on Windows even when Save works correctly. The same holds for the HugeDocuments round trip through Chain(kDepth, false). The other test files being updated use filekit_test::StoredText to turn LF text into what the platform stores. I'll pull that helper into this file too and wrap each expected byte string in it. I won't keep separate expected strings per platform; that would duplicate every literal and drift from the rule the writer itself follows.

I considered building a Windows version of FailingCall that hooks CreateFile or WriteFile. The system's own calls there cannot be swapped out without a hooking layer we don't have. So the failure-injection blocks sit under #ifndef _WIN32, along with the Syscalls include, <cerrno> and the FailingCall class itself. The checks around those blocks stay on both platforms. Save still fails for a path in a missing directory, for the directory itself and for an empty string. After that, IsOpen is still 1, Text() still reads "<r a=\"1\"><b>x</b></r>", and a second Save still succeeds. For Open, a missing file, a directory and the null device are still refused, and then ok.xml opens.

The null device needs a name per platform. I'll keep a single constant set to "NUL" on Windows and "/dev/null" elsewhere, so the test body reads the same everywhere. Opening NUL should give zero bytes and be refused just like /dev/null. That is worth confirming on a Windows run, since the C run-time's text stream now does the reading there.

There is one edge case about what stays platform-neutral. Text() returns the in-memory document, not the stored bytes, so its expectation keeps bare content with no StoredText. Only bytes read back from disk go through the helper. The huge-document comparison uses EXPECT_TRUE with ==, which avoids printing a huge diff, and that stays as it is with StoredText applied to the right-hand side.

Beyond this file, the other Windows fixes belong together with it: the test harness guarding g_sys resets, the descriptor-limit copy test left out on Windows, closes before ReadBytes where files are not shared, and the ini and token writer expectations going through StoredText. The aim for this file is that on POSIX it behaves exactly as before, including the ENOSPC and EIO cases. On Windows it compiles and checks line-end translation on save, the refusal of non-documents, and copying and closing a huge document.